The crash-recovery tests kill a routine at every step, up to a limit, and check what start-up recovery leaves behind. Each kill means another full run, so these tests get slow. The same guarantee is wanted: before-state or whole after-state at every step. It should be checked from a single run of the routine instead.

Right now killedAtEveryStep hands the routine to KillAtEveryStep with a limit of 100. As I read it, that launches the child, kills it at a step and calls reset. If the child crashed it runs RecoverInterruptedWork, then checks that sysDataLeftovers is empty and calls the caller's check. This repeats for each step, so the routine runs roughly once per step, probably a fresh process and a reset each time. The check only cares about what is on disk. So I can run the routine once and copy the folders it writes at every step. Each copy is exactly what a kill at that point would leave. The new helper CheckEveryStepFromCopies takes the folder list plus the same limit, reset and callback.

The folders matter most. If a written folder is left out, copies miss partial writes and the check passes wrongly. For this file the routine writes to SysDataDir, ReportDir and QuickReportDir. The december test elsewhere uses the set's folder and ReportDir. The callback body stays the same, including recovery on crashed and the leftovers check. The tests should still fail when a copied state is neither before nor after. I still need to confirm how the helper sets end.crashed for copied states.